The media file store header, like the rest of the sources, does not follow one formatting style. The class brace sits on its own line, and the storeProfileImage declaration wraps its parameters aligned under the opening parenthesis. The code should match the project-wide formatter output so later changes carry no whitespace noise.

This is a pure formatting pass, and behaviour must stay exactly the same. In this header, MediaFileStore opens with its brace on the next line. The storeProfileImage declaration breaks after the third parameter and aligns the continuation under the parenthesis. The formatter style the project is adopting wants two things. The class brace goes on the same line as the class name. An overlong signature breaks right after the opening parenthesis, with all parameters on one indented line.

The same rule has to hold in the source file, or declaration and definition will look different. The storeProfileImage definition there gets the same treatment, and updateFile is wrapped likewise. Anonymous-namespace contents become indented. The tests and the Twitter private code get the same pass. I am reordering or renaming nothing, so no new test is needed. The existing suite passing unchanged, and running the formatter again producing no further edits, is what confirms the pass.